In the quick customer search picker, the address column runs the street and the house number together, so "Via dei Servi" with "5" shows as "Via dei Servi5". Street and number should show as "Via dei Servi 5", with one space, so the list reads properly.

Today the OnCalcFields handler of TFRM_RICVELOCEANAGR builds the calculated "Indirizzo" field by joining FISC_VIA and FISC_NCIV with no separator, so rows with both a street and a house number look wrong. I will trim both values and add a single space only when both are non-empty. Otherwise I keep plain concatenation. That way a record with only a street, or only a number, gets no stray space at either end. Trimming also stops stored trailing spaces from producing a double gap. I leave D_RAGSOC and "Nota" as they are.

For the test, I extend the existing picker test that searches "(Nessuno)" and expects one row. First I set FISC_VIA = 'Via dei Servi' and FISC_NCIV = '5' on record 27, which is probably the row that search returns. Then I assert that column 2 of the grid reads exactly "Via dei Servi 5". That pins down the single space and the column the address occupies.